A backup restore begins when the user picks the entry. It can then wait on a question and a file dialog for as long as the user likes. If the link drops, or a different station is connected, during that wait, the restore still goes ahead once the user finishes. It would write the file to whatever is on the line now, or fail partway.

The restore should check that it is still on the connection it was chosen on. If it is not, the user should see a "Connection Error" message and everything the entry took should be given back. Macro restores need the same guard.

Today `restoreEntry` locks out transfers and, once the link is granted, moves on to `confirmRestore`, `chooseRestoreFile` or `chooseComboFile`. Each of these puts a modal step in front of the user. None of them checks whether the connection survived that step. After the file dialog, `chooseRestoreFile` saves LastBackDir and goes straight on to reading and validating the file. `chooseComboFile` does the same with LastComboDir. The later code trusts that the link it was granted at entry is the one it is about to write to.

I want a snapshot taken at entry and compared after each modal step. I will use a `ConnectionWatch` member built from the link and the state. I call its `start()` right after `transferLockout::lockOut` in `restoreEntry`. A new `sameConnection(kind)` returns true when `changed()` is empty. Otherwise it unsets the cursor, shows the returned text under the title "Connection Error", and calls `release()`. Just checking whether the link is open is not enough, because a reconnect to another station during the dialog would pass that check. I also prefer checking at these points over trying to break into an open dialog on a disconnect signal, which the modal flow does not allow easily.

In `confirmRestore`, I put the check after the existing early-return-with-release branch and before `suspendPolls`. That way polls are not stopped for a restore that will not happen. In both file-choosing paths, the check goes after the directory is saved, so the user's chosen folder is still remembered. For kinds other than System and Combo, a failed check also turns NCE memory access off through `m_link.server()->setNCEMemAccess(false)` when a server exists. The entry probably turned it on, so it must be handed back. Combo and System are left alone there. `MacroMenus` gets the matching member, a `start()` in `mnuNCEMacrRest_Click`, and checks after its question and its file dialog.

A test should start a restore, change or drop the connection while the file dialog is open, and then confirm three things. The error message appears, nothing is written, and the entry can be used again. Back-to-back hand-held restores on an unchanged connection must still each complete and report "Handheld Cab Data Restored ", so that the check never fires when nothing has changed.